Form and report designs are read only from Access's text exports, so a database without an export folder cannot have its forms and reports documented. They should also be read from the database file itself, with the exports overriding it. That reading has to respect the same Jet 3 charset the user set for the target.

Right now wireTarget builds a JetOptions from --jet3-charset inline and passes it straight to wireJetHost. It then gives wireDesigns a DesignOptions that holds only the folder lambda and --design-charset. Design reading is about to go through a layered source that opens the database file as well as the export folder. That source needs the Jet options, or a Jet 3 file's stored designs would decode with a different charset than its tables. So I name the JetOptions once and hand the same value to both wireJetHost and wireDesigns, carried as a third member of DesignOptions.

wireJetHost fills an empty charset from QUILLMARK_JET3_CHARSET. wiring will need to apply that same fallback to the copy it gets through DesignOptions, so the two paths agree. Callers that build DesignOptions with two members, like the corpus test, get default Jet options. A test should render every corpus form and report straight from the file.